The training-command unit tests repeat checks that the training_commands.txt transcript already covers. Those checks are the output of switching into Test Mode and back to Learn Mode, the learnMode flag, and the forward button being disabled on the last card. The test file also has a one-line wrapper that only forwards to runProgramCommand, and a separate empty-deck test that could sit with the other flash-card checks. I want the suite slimmer, with each behaviour pinned in one place and the remaining tests named for what they check, so a change in wording only breaks one spot.

Today the fixture has a run helper that only calls runProgramCommand on fixture.sim. The text helper calls it, then copies each rendered rich-text line into the result. StudyModesRenderTheInstructionsAgain asserts the full output of "mode test" and "mode learn", checks that training().learnMode is false, and then checks "instructions" with and without instruction text. FlashCardButtonsSayWhenTheyAreDisabled walks back/answer/next/next/back, including the "forward button is disabled" message at the last card. AnEmptyDeckOffersNoButton is a separate test that builds a SimulatorFixture without a database.

The mode switching, the last-card button and the report are what the transcript exercises. I plan to leave a comment on the fixture saying so, so nobody re-adds these checks. Before cutting them I should still confirm that training_commands.txt really asserts the Test Mode output and the one-card deck behaviour. The instructions test then only needs "mode test" as a setup step, with its output ignored. What it pins is that "instructions" renders the Test Mode subset ("Lab", "Intro", "Step1: One", without "Detail") and falls back to "There are no instructions to show." once the text is cleared. I will rename it to say exactly that. In the card test, removing the second "card next" means the following "card back" starts from q2 rather than from a refused forward press, and it should still show q1.

I will fold the empty-deck check into the card test, since it is a short tail that uses its own no-database fixture. I will drop run and call runProgramCommand directly in text. Taking the rendered lines by non-const reference and moving them avoids a copy per line, and the lines are not used afterwards. The error-log and seeded-random tests elsewhere get the same consolidation. Every expected output that remains in this file keeps the same text.